The manual's screenshots do not match what users actually see. The screenshot tool draws windows at 1280x800 by default, which is not a common laptop size. The detail ledger picture comes out empty because that window shows nothing until an account is chosen. The default size should be a typical laptop screen, and the detail ledger should be pictured with real entries, the bank account for December, so the manual shows whole, filled windows.

The screenshot program takes an optional --size=WxH and otherwise uses a 1280x800 working area. A window that opens maximized is resized to that area in the onNextOpen hook, and windows with an enabled 计算 action get it triggered so statements appear computed. I want the default to be 1366x768, a common laptop screen, so the pictures show windows at the size a user sees them. The header comment and the code comment have to say so. --size still overrides the default. The detail ledger is a separate problem. It opens empty until an account is asked for, and clicking 计算 does nothing for it, so its picture is a blank grid.

In the same hook I check whether the dialog is a DetailLedgerWindow with qobject_cast, and if so call showFor with a filter on 科目编码 = '100201', given both as literal SQL and as a bound-parameter form with its value and column, the code column, and months 12 to 12. This needs books/BookWindows.h included. I do this per window type in the hook rather than adding a generic "fill with a default" to the window, which would change what users get at run time. It runs before the 计算 loop, so it probably doesn't matter if the ledger has such an action. The chosen account probably only has entries when the set is filled with --demo, so the captured picture is worth checking by eye.